The toolkit can only draw one window, and it assumes that window fills the screen from the top-left corner. We need message boxes: a smaller window centred on the screen, drawn over the main window. Its buttons must hover and press correctly, and its caption buttons must show their text. When the box closes, the part of the main window it covered must be repainted. Today every rectangle a window reports is relative to its own client area, and button state is changed from outside the window. A second window at an offset cannot be painted or hit-tested correctly.

Right now a `Window` is built from a layout, a clock and a decoder, and it has no idea where it sits on the screen. `screenRect` starts from `c.place` and walks up the parents, and `clipRect` starts from `{0, 0, clientWidth, clientHeight}`. `invalidate` clips to that same rectangle and folds the area into a plain vector of dirty rects, merging it into the first rect it overlaps. The compositor paints exactly one window. `PointerInput::setState` reaches into the mutable `controls()` to flip a button's state and then calls `invalidateControl`. That works only because there is one window at the origin.

I will give the window an origin, defaulting to the corner, so the main window's callers don't change. I will also add a `frame()` that returns the client area on the screen. `screenRect` adds the origin once, `clipRect` and `build`/`show` use `frame()`, and every rectangle the window hands out becomes a screen coordinate. The alternative would be to keep windows in client coordinates and have the compositor translate per layer. That would spread the offset over painting, hit-testing and invalidation and make it easy to miss one. Doing it once in `screenRect` keeps everything in one space. Hit-testing goes through the same rects, so `controlAt` probably takes screen coordinates too, and I need to check its callers.

The dirty-rect merging now has to happen twice. Each window collects its own dirty rects, and the compositor combines every layer's dirty rects before painting. So I'll pull it into a small region type bounded by a rectangle: the window's frame for a window, the whole frame buffer for the compositor. The compositor keeps a stack of layers, each with its window and its rendered-text cache. It paints every layer, clipped to that window's frame, over each dirty area. When a layer is popped, every window left below is told to invalidate the uncovered frame. The frame buffer is sized from `frame().right()` and `bottom()` of the first window.

Button state moves into the window as `setButtonState`, which keeps the rule that a disabled button holds its state and repaints only on a real change. That lets me make `find` private and drop the mutable `controls()`, `indexOf` and `pictures()`. Any callers of those still need a look. Plain `Button` controls now take their caption text the same way labels do. PointerInput counts them as push buttons and gets a `release()` to reset state. The constructor comment should say the layout must outlive the window.

Tests should build a window at a non-zero origin and check that `screenRect`, `clipRect` and `frame()` are offset by it. They should check that invalidation outside the frame is dropped, and that a disabled button, or setting the same state, causes no repaint. For the compositor, they should check that popping a layer leaves the uncovered area dirty on the window below.